The code that hands unused memory back to the kernel or asks for huge pages is copied in several places, and the copies have drifted apart. One copy treats the page size more loosely than another. Reserved room past a list's size should be released the same way everywhere, and fall back to shrinking the list when it cannot be released.

Today releaseRoomPastSize in this file has its own madvise(MADV_DONTNEED) code. It rounds [data+size, data+capacity) in to whole pages and calls shrink_to_fit only when MADV_DONTNEED is not defined at compile time. The map-file code has a near twin, releasePages, in an anonymous namespace. That file also has adviseHugePages, and ReadBuffer still calls madvise(MADV_HUGEPAGE) directly. The copies differ in one way that matters. Here the sysconf result is cast to uintptr_t before the `page > 0` test, so a -1 from sysconf would pass the test as a huge value, while releasePages checks the signed long first. I want one shared header that holds releasePages and adviseHugePages, so both files use the same rounding and guards.

I make releasePages return whether it released anything. Then releaseRoomPastSize can fall back to shrink_to_fit at run time, not only when MADV_DONTNEED is missing at build time. I still need to decide exactly when it returns false, probably when madvise is unavailable or the page size is unusable, and whether an empty page range counts as a success. This file then no longer needs sys/mman.h. A test should check that size and contents survive releaseRoomPastSize, and that the fallback path still leaves a usable vector.